The game's rules and the move record live directly on the main window, and tests reach into it through public fields such as `rec` and `CLICK_MOVE`. Tests read those fields and also overwrite them whenever they want an odd position, such as a record already holding its 500 moves. That ties the record, the pending click and the game state to the window class. I want the game logic to sit in its own object, with the window only giving access to it. The record-panel tests must keep checking the same behaviour without writing into the window's internals.

Today the form keeps a public `MoveList rec` and a `CLICK_MOVE`. The game code updates them in place, and the tests do too. In this record-panel test file the reads check `RECORD_LEN`, `RECORD_POS`, `RECORD_MODE` and `REC_RESULT` after writing, stepping back with `REPLAY`, reading a file or refusing one. One test, `theFullListTellsOnceAndPlaysOn`, goes further: it assigns `RECORD_POS` and `RECORD_LEN` to `MoveList::CAPACITY` and plants `UE_ROOK` in `REC_RESULT[CAPACITY]` so it can reach the full-record message without playing 500 moves.

The game logic now lives in a separate game object that owns the state, the record (`rec_`), the options and the click move. That object has its own entry points for setup, starting a game, moving pieces and saving moves. Once the record is a private member there, `h.f().rec` no longer exists. The form hands out the game, probably read-only, and the tests read through `h.f().game().record()`. The input tests elsewhere use `game().clickMove()` in the same way.

For the writes I could expose a mutable `record()` and keep the assignments as they are. I would rather not. The whole point is that the record changes only through the game's own paths. The game already has a `restore(state, moves)` that replaces the state and the record together and redraws the board. So the harness gets an `alter` helper that passes a copy of the state and the record to a lambda and then puts them back, probably through that restore. The full-list test then becomes one `h.alter` call that sets the same three values. The navigation and input tests use the same helper for `RECORD_MODE` and `TURN`.

There are some edge cases. `restore` does not touch the flag recording that the full-record message has been shown, so that message should still appear once and then stay quiet. That is exactly what the test asserts: one message on the first move, `RECORD_POS` still at `CAPACITY`, the move still played, and nothing shown on the second move. In `writeAfterSteppingBackThenReadAndStepThrough`, `played` must stay a copy (`const MoveList played`), because the live record is replaced when the file is read back and that snapshot is what gets compared. `read`, taken after `File1_Click`, can be a reference into the game, since nothing changes the record before its fields are checked. The redraw inside `restore` happens before `h.forget()`, so it should not leak into the sounds or messages being checked. That is worth confirming.

Beyond this file, the navigation and input tests need the same switch from `rec` and `CLICK_MOVE` to the accessors. The harness needs `alter`. The form has to expose `game()` and pass its menu actions through to the game. I should also check whether `h.s()` still returns something writable, since some tests assigned `TURN` through it; those now go through `alter` as well.

The tests should pin down the same facts as before, now read through the game. A write after stepping back leaves 12 moves at position 5. A read-back gives length 5, position 0 and record mode on. A refused write keeps position 1. A refused file leaves length 1 with record mode off. A file with no data clears the record to length 0 with record mode on. The full record announces itself once and then plays on without recording. If any of these values changes, the move into the game object has changed behaviour rather than only structure.